Every event-loop pass in the comm handler currently spends two extra system calls blocking and unblocking all signals around each dispatch. That is as many calls as answering a request, which roughly doubles per-request syscall overhead. The loop should stop masking signals around dispatch while keeping SIGINT handling working.

RTIMorvaCommHandler derives from ACE_Reactor, and the constructor currently leaves the base default-constructed, so it gets ACE's default implementation. The default select reactor, as I understand it, masks all signals around each dispatch, which costs a sigprocmask call on entry and another on exit. The comment I am adding states this is as many syscalls as answering a request. The masking protects nothing here: the SIGINT handler only sets an atomic flag and writes its line, so it can run at any point without harming reactor state.

I construct the base explicitly with a new ACE_Select_Reactor, passing mask_signals false, keeping the notify pipe at its default and the other pointers null, and setting delete_implementation true so the reactor owns and frees it. This needs the Select_Reactor header. Changing the reactor type would be a bigger step than just turning off masking. MessageHandler::handle_signal still runs through the reactor, so I should check it stays correct without masking. A test should confirm that SIGINT still stops the loop cleanly and that request handling behaves as before.